The hive fault tests check damaged and foreign files, but nothing checks what happens when a process writing to the hive is killed in the middle of a transaction. That kill leaves a journal next to the hive. In rollback journal modes the hive file may already hold some of the uncommitted pages, and its last page may be cut short as after a power cut. We want tests showing that the next open, read-only or through the hive class, sees exactly the last committed values. This should hold in both the rollback journal and WAL modes.

The existing fault tests build a hive with MakeHive, damage or replace the file, and then check that it is refused and left unchanged. None of them covers the case where a live writer is interrupted. That is the case where SQLite's journal recovery has to do its work: the hive file may already carry uncommitted pages, and a "-journal" or "-wal" file sits beside it. If recovery went wrong, or if our opening path skipped or broke it, a reader could see half a transaction.

To get a real mid-transaction state I fork a child. The child opens the hive with plain sqlite3, sets the journal mode, and sets cache_size to 2 so SQLite has to spill dirty pages before the commit. It then begins a transaction, updates every entry's data, and inserts 2000 keys under parent 3 through a recursive CTE. After that it SIGKILLs itself without committing. An _exit follows only as a fallback. Killing the child is closer to a crash than any in-process simulation, and forking keeps the test process's own connections out of it.

The parent asserts that the child died by a signal and that the journal file exists. In the rollback case it also asserts that the hive bytes differ from the committed copy. Without that check the test could pass without ever exercising rollback. It then appends 100 junk bytes to mimic a torn trailing page, and recovery should truncate these away. WAL mode gets no such check or append: there the main file is expected to stay untouched and the uncommitted frames live in the -wal file.

Both the read-only ExportAll(file) path and a full SqliteRegistryHive open must reproduce the committed export. The read-only open comes first on purpose, because it is the harder case for hot-journal recovery. Each message but one names the journal mode so a failure shows which mode broke. I loop over "DELETE" and "WAL" with a fresh TempDir each time.